The item editor keeps its own private helpers for building field outcomes, one for an accepted value and one for a refused value with a message and reset text. It also passes bare numbers to the store's record counter: 0 to read, 1 to increment and -1 to decrement. Every other editor that needs the same outcomes or counter calls has to copy these or repeat the numbers. I want both defined once, where every editor can use them, so the meaning lives in one place. The item dialog must behave exactly as it does now.

Today the item editor's source file opens with an anonymous namespace. It holds three constants, kCounterRead = 0, kCounterIncrement = 1 and kCounterDecrement = -1, and two free functions. accepted(text) builds a FieldOutcome of kind Accepted with the text and an empty message. refused(message, resetText) builds one of kind Refused whose text is the reset text and whose message is the refusal. leaveCode, leaveCategory and leavePrice return through these helpers. refreshCount, record and deleteSelected pass the constants to m_store.counter.

None of this is specific to items. Any other editor that hands FieldOutcome values back to a dialog would need the same two builders. Anything that talks to the record counter has to know what 0, 1 and -1 mean. Keeping these private to one file invites copies that drift apart. A copied refused could easily swap the message and the reset text, since both are QStrings.

The builders belong on FieldOutcome itself, as static accepted and refused. They sit next to the fields they fill, and every caller already has FieldOutcome. I keep the argument order the same, message first and reset text second, so each call site changes only by a qualifier. The names differ from the Accepted and Refused enumerators only by case, and the call sites read clearly. For the counter, I use the shared kv::data::RecordCounters from data/service, alias it as Counter at the top of the namespace, and call Counter::Read, Counter::Increment and Counter::Decrement. The other choice the code suggests is to move the anonymous namespace into a common header. That keeps bare ints and free functions that nothing ties to their type, so I prefer the named members.

The values must be identical. I still need to confirm that RecordCounters' Read, Increment and Decrement are 0, 1 and -1. I also need to confirm they are a type that m_store.counter accepts without a cast. If RecordCounters is a scoped enum, ItemStore::counter's signature may need to take it, and any other caller of counter would then need a look. Nothing else about the counter logic changes. Read still returns a value that refreshCount clamps at zero when negative. record still falls back to m_store.count() when the read is negative. Increment still happens only when there is no existing item or the existing one is a placeholder. Decrement still happens only when a real, non-placeholder item is deleted.

Every return path in leaveCode has to come across unchanged. That covers the placeholder reservation failing, the lock being refused, re-leaving the field on the loaded item, the own placeholder, the lock failing after the find, a found item, and a fresh code. Each must keep the same reset text, for example "0" after a lock refusal. leaveCategory still clears the category and returns an empty reset text on failure. leavePrice still resets to "0". With the helpers gone, the anonymous namespace is empty, so I remove it entirely.

Tests should check that each leave function returns the same kind, text and message as before. They matter most for refusals, where text must be the reset text and message the rule's message. For the counter, a test with a fake or real store should check three things. record on a new code and on a leftover placeholder raises the count by one. Deleting a real item lowers it by one. Deleting a placeholder leaves it unchanged. The reported count should never go below zero.